On the character sheet's Stats tab, a value can sit on top of its label or run off the right edge of the panel. This happens with long attribute names such as "Constitution" and "Intelligence", three-digit values and a bonus in brackets. It makes the sheet hard to read exactly when a character has grown strong. Every label and its value should stay apart and inside the panel, whatever the values are. The name and level lines should look as they do now. The sheet's tests should describe the new layout and catch any overlap from now on.

Today the Stats tab puts each label at a fixed fraction of the panel width from the left edge and each value a further half-panel-width to the right. Every row is drawn in the sheet font (font 5) and moves down by one sheet line. Nothing in this layout depends on how wide the text actually is. A label as wide as "Intelligence", followed by "112" and "(+12)" in font 5, can therefore reach the value column or push the bonus past the panel's right edge. The tests in this file pin that fixed layout: only font-5 texts are collected, and each row's y is `kPanelTop + line * row`.

The renderer will change in two ways. Values will stand in a column just right of the widest label. When font 5 is too wide for a label and its value to share the panel, the rows below the name and level switch to the smaller font 3. The tests must follow that without hard-coding which font wins, because that depends on the font files and the screen size. So `sheetTexts` collects texts in font 5 or font 3, still skipping "Skills" and anything left of `kPanelLeft`. It also records each text's font in `SheetText`. A helper `rowLine` reads the height of whatever font "HP" was drawn in, using `getFontHeight`. The rows test first asserts that the height is positive, so a missing "HP" fails loudly there instead of giving zero spacing.

The row positions then split at the blank third row. Rows 1 to 3 (name, level, blank) still step by the sheet `line`. Rows below that start at `kPanelTop + 3 * line` and step by `rowLine()`. The global-flags test follows the same rule: the flag rows come at offsets 5 + i in row lines after those three sheet lines, and Strength comes at 6 + the number of flag rows, one blank line after the flags. The attribute test measures the base value's width in the label's own font, not a fixed font 5, when it predicts where the bracket starts. I leave the existing label-x and value-x assertions in the rows test alone for now. I still need to check them against the renderer's new value column once that is written.

The main new guard is a test with the worst realistic content. It sets max health and health to 250, every attribute to 112, and every bonus variable (42 to 46) to 12. After one frame it checks two things. The general layout check `layoutFaultsOfQueued` must report nothing. Then, for each of HP, Food, Armor, Deflect and the five attributes, the value must start right of where its label ends, measured in the label's font. The last text on that row must end at or before the panel's right edge, `kPanelLeft + 0.25`.

The one awkward case is finding the last text on a row. An attribute row has a third text, the bracket, on the same y. HP, Food and the other plain rows do not, so the text after their value is the next row's label, or nothing at all at the end of the list. I take the text two after the label only when it lies inside `drawn` and shares the label's y. Otherwise I use the value itself. This keeps the test from reading past the end of the list.

These tests should pin two things. The first is the behaviour that matters to players: no overlap and nothing off the panel, with long names and large numbers. The second is the exact spacing that ties the smaller font's rows to the sheet lines above them. Both hold whichever font the renderer ends up choosing.